When the bank accepts a mobile number change but the local store cannot save it, the app should behave predictably. This happens when the disk is full or another program holds the store file's write lock. The user should get a message naming the cause instead of the bank's usual success words. The session should carry on under the new number and code. The new number and her order notes should stay pending together, and no order should leave until they are written. Once the cause clears, the next order should save them first. Today nothing pins this down for the number change.

The full-disk fixture for the mobile change command, MobileChangeOnAFullDiskTest, is an empty class. It combines MobileChangeFullDisk, whose FullDisk is built before the store opens, with MobileChangeCommandTest. It only backs HerNotesChangesDoNotWaitForTheNumbersSave. Nothing checks what happens when the bank answers "cm2.done" with a new code but the save cannot land. That is the risky case: the bank now knows her under the new number, but the file still holds the old one. If an order left in that state and the app then restarted, the order would have gone out under a number the device no longer remembers.

There are two causes I care about: another program holding the store file for writes, and a full disk. They should behave the same except for the words she sees. So I want one helper on the fixture, expectChangeWrittenBeforeAnyOrderLeaves. It takes a begin callback, an end callback and the expected told text, and each cause becomes a one-call test. This beats copying the body twice, and it keeps the two causes from drifting apart. For the held file I keep an optional StoreFileHold on the fixture with Writes reach, pointed at Documents and kVellumarStoreFileName under the data folder. Resetting the optional lifts the hold, and since the member is destroyed before the base fixtures it is probably released before the store is torn down.

To check what is really on disk, I read through a fresh ManagedObjectContext on the delegate's coordinator rather than the command's context, which holds the pending edits. storedNumbers collects the Setting's mobilenumber followed by the Customer column of every OrderNote. One order leaves before the cause starts, so the file first holds exactly two entries of the old number "09121234567": the setting and one note.

Under the cause, the test first checks what she is told. The bank's answer must produce a success callback carrying the cause-specific words, and the command must report that the new number was not kept. It must still hold "Number changed" as its accepted text for when the save succeeds. The utility must already run under kNewNumber with code "NewCode7", and the file must be unchanged.

Then the test checks orders. One attempted under the cause must fail and leave the file untouched. After end, the same attempt must succeed, and the file must hold kNewNumber three times: the setting, the old note and the new one. That proves the pending number and notes were written before the order left.

The word table kNumberChangeStrings needs the two new keys, MOBILE_NUMBER_NOT_KEPT and MOBILE_NUMBER_NOT_KEPT_BUSY. The production side needs a look. The command needs a way to report that the number was not kept, and to pick the message by cause. The order path has to refuse to send while the change is pending and write it first once the store allows. The shipped strings probably need matching entries. The registration screen gets a parallel test for a number it cannot store, which I'll keep consistent with this one.